The user-slot window (UsrFrmMain) does not know about the main window's registry object, and it does not see the launcher slots the main window loads. As a result it cannot show the configured user slots. It should be built with the registry it needs, so it can display the same slots the toolbar buttons use.

Right now createForms builds every form in order. The velmorafrm main window comes first, AboutBox gets the main window, and UsrFrmMain is made with no arguments at all. Because of that, the user-slot form has no way to reach the registry that the main window owns, AMReg1. Meanwhile, Timer2Timer in the main window reads the stored slots, fills in the button tooltips and launchCommands_, and then stops the timer. It never passes those slots on to the form.

I'll pass f.velmorafrm->AMReg1 into the UsrFrmMain constructor. I'll also have Timer2Timer call showSlots with the same stored list, so the form and the toolbar stay in step. This works because velmorafrm is already constructed before UsrFrmMain in createForms. Handing over only AMReg1 seems better than handing over the whole main window, since it keeps the form's dependency narrow. The Forms and velmorafrm source files need the new includes. The UsrFrmMain constructor signature has to change to match, and that still needs a look.

I also need to confirm that UsrFrmMain exists before Timer2 first fires. A test should check that the form shows the same names that appear on the toolbar tooltips.